The tools interface declares its own list-entry struct, ToolsListEntry, which holds the same text and item number as the list's ListEntry. So frmDesign has to copy entries field by field in both directions. The tools should work with the list's own entry type, so there is one definition to keep in step.

Today the ToolsDesigner header defines ToolsListEntry with a text and an itemIndex, plus a defaulted operator==. The list model keeps its own ListEntry with the same two fields. In frmDesign, Entry reads a ListEntry and rebuilds a ToolsListEntry from it. AddEntries copies every incoming entry into a new QList<ListEntry> before calling AppendEntries. This is pure translation between two shapes of the same data. I will delete the struct and include ListEntry.h in the interface header. Entry and AddEntries then take and return ListEntry, and frmDesign passes the data straight through. I prefer this to keeping a typedef alias, because an alias would still leave two names for one thing.

Everything that implements or calls the interface must follow. That covers the test page in this file that fills a QListWidget, the fake designer, the tools tests, and the GeneratedQuiz entries field. The tests use QCOMPARE on QList<ListEntry> and rely on brace initialisation of {text, index}. So ListEntry probably needs an equality operator and that same field order, and I still need to check this in its header. The existing tests already pin down the entry contents. They only need the type renamed, with no new behaviour to check.